The FTP tests need to check what the providers log, and not only from the save tests. For example, they should confirm that an unreadable listing line is logged once and that an in-place write reports the server's refusal. Today the log-collecting helper lives inside one test file. Other test files cannot use it, and it can only hand back every line rather than count the ones that match.

Right now the FTP save tests define their own LogCollector, an xlog::Logger subclass. Its writeLine stores each line under a mutex, and lines() returns a copy. The provider now logs more, such as listing lines it cannot read, which are logged once each. The odd-server tests and others probably want to check that, so I am moving the collector into the shared test header, next to listingRequests and findEntry. I am also including the log header there and deleting the copy in the save test file. Keeping one copy is better than duplicating the class in every file.

Asserting that something is logged exactly once needs a count, not just a search. So I am adding count(text), which returns how many stored lines contain the substring. It takes the same lock, because providers may log from other threads. A test should be able to pin down both "logged once" and "logged at all" through this class.